The Shelver ignores its own configuration file. A site that sets its own bar-code zone and slot prefixes still gets only the built-in markers when scanning. The Shelver should read its configuration at startup, as the Tollgate does, so that custom bar-code grammars work. If that configuration has a problem, the user should be warned.

Right now CZARNShelverApp::InitInstance builds the frame, shows it, and moves on to the splash or replay handling. It never reads a configuration file. Whatever grammar the server session holds is probably the built-in default, so a ZARNShelver.cfg that defines `zone_prefix` and `slot_prefix` has no effect. The Tollgate already reads its file and builds a grammar from it. I'll follow that pattern here: call ReadConfiguration("ZARNShelver.cfg") and set the result of zarn::GrammarFrom(Configuration(), &problem) as m_doc->server.Session()->grammar. This needs zarnbarcode.h and zarnsession.h. If GrammarFrom reports a problem, I show a warning MessageBox titled "Configuration Error" and carry on, because a bad file shouldn't stop the program from starting. I put this after the frame is shown so the box has a parent, and before the replay and splash branch so replayed scans already use the configured grammar.

I still need to check that ReadConfiguration looks in the user's config folder under XDG_CONFIG_HOME. The test should place a config under config/Quillfen with the ZN and SL prefixes and replay ZN1, SL4 and Z:2. It should expect zone and slot announcements followed by "Bar code not recognised", proving the built-in prefixes are no longer accepted. It should also check that stderr has no "Configuration Error".